The rename benchmark compares renaming 10,000 files through the whole walk against a bare loop of renameat2 calls, with a goal of at most 1.15 times the bare loop. The window now writes a rename journal around every walk: the plan is written and flushed before the first rename, and the results after the walk ends. Nothing measures what that costs. I want the benchmark to report the journaled walk next to the unjournaled one, with a goal of at most 1.2 times the bare loop, so that a slow journal shows up as a number.

Today BM_RenameAll pauses timing to build a folder of named files, the list, the icon table and the model. It then times only RenameAll and checks that report.renamed equals kFiles before deleting the folder. main prints the ratio of that benchmark's real time to BM_BareRenameat2's and holds it against 1.15. None of this touches the journal. The window writes the journal around every walk, so the existing measurement leaves out a cost that users pay on every rename.

I'll turn the body of BM_RenameAll into RenameAllOnce(state, journaled) and keep BM_RenameAll and a new BM_RenameAllJournaled as thin wrappers. Setup, checks and item counting then stay the same in both, and the only difference is whether the journal calls run. The other choice is a second, copied benchmark body, which would drift from the first.

Both variants build the journal in the paused section: a QTemporaryDir for settings, a disk from MakeSystemJournalDisk, and a RenameJournal on the "journal" path inside it. That way its setup stays untimed in both and the two stay comparable. When journaled, I call journal.begin(RenameWalkKind::All, WalkPlan(list, RenameWalkKind::All)) just before RenameAll and journal.finish(batch, list) just after. Both calls sit inside the timed region, because their writes and flushes are exactly what I want to measure. This is the same order the window uses, plan first and results after. The window fixture's test checks that order by seeing the batch running during the walk and Done afterwards.

Edge cases: begin probably returns an empty batch id when it cannot write the plan. A walk that renamed everything with no journal would then look fast for the wrong reason. So the check in the paused section also skips with an error when journaled is true and batch is empty, and the message says so. The settings QTemporaryDir is scoped to each iteration, so every run starts with an empty journal folder rather than piling up batches, which would skew later iterations. The new benchmark is registered like the others, in milliseconds, real time, 10 iterations. main gains a second printRatio line for BM_RenameAllJournaled/iterations:10/real_time against the bare loop at 1.2. The header comment states both goals. The includes add core/RenameJournal.h and platform/DurableFiles.h. Nothing outside the benchmark has to change. The check I care about is that the journaled run fails loudly rather than reporting a number without a journal behind it.